The game window opens at a fixed size no matter how large the screen is. It should pick a scale that fits the desktop, or fill the desktop in full screen. To do that, the game first has to know the desktop's real size, including after it has already switched video modes.

This file holds the raw SDL layer: rawPollEvent, rawWaitEvent and rawKeyState wrap SDL directly, and the window layer sits above them. To choose a scale that fits the desktop, or a full-screen size, the window code needs the desktop's pixel size. SDL 1.2's SDL_GetVideoInfo reports current_w and current_h as the desktop only until a video mode is set. After that it reports the window we opened, so asking on every switch (F11, Alt+Enter) would give the wrong answer. I will remember the size in static variables and refresh them only while SDL_GetVideoSurface is null. Once a mode exists, later calls return the cached values.

If the info is missing, the size falls back to 0 x 0, and callers treat that as "desktop unknown". The header states this. The scripted headless build probably supplies its own version through setDesktopSize. Tests should pin down which scale gets picked for each desktop size, and the unknown case.